The desktop emulator front end only takes keyboard input. Users who want to play with a game controller have no way to do so. The desktop build should detect and use a connected gamepad for the whole session, and release it cleanly when the program exits.

Right now desktopMain installs the quit signals, calls shellStartup(options), runs shellRunLoop, then flushes saves with saveFlush before shellShutdown, quitSignalsRemove and logShutdown. Nothing in that sequence sets up a controller, so only the keys handling reaches the emulated machine. I am adding a desktop gamepad module with an open and a close entry point. I open it after shellStartup so the shell, and probably the input backend the gamepad relies on, is already up. I close it after saveFlush and before shellShutdown so the device is released while the shell still exists.

Putting the device lifetime here keeps it paired with the shell lifetime in one spot, instead of spreading it through the run loop. The open call has to tolerate a missing controller and late hot-plugging without failing startup. That behaviour, and how button presses map onto the existing key input, still needs checking inside the new module. A test should confirm that startup and shutdown succeed with no gamepad attached, and that close is harmless when open found nothing.